Several files each carry their own private copy of a little-endian 32-bit decoder, such as `readU32` here and `loadU32` in the object serializer. These copies can drift apart. There should be one shared little-endian read helper that every reader uses, so byte decoding behaves the same everywhere.

This file has a file-local `readU32` in its anonymous namespace. It assembles four bytes low-first, widening each byte to `uint32_t` before shifting. The serializer's `loadU32` does the same job differently: only the top byte is cast to unsigned, and the lower bytes are shifted as promoted ints. The results probably match, but the casts differ between copies, and that is the kind of quiet divergence I want to end. The cleanest fix is to move the decoder into a shared `engine/core/io/LittleEndian.h` and delete both local copies. Changing only one copy to match the other would not remove the duplication.

Both call sites use the `readU32` name, so the header has to provide exactly that name. In the serializer, `readUInt32` has to switch from `loadU32` to it. Other files may carry similar helpers and still need a look. A test should decode byte patterns with the high bit set in each position, checking that the unsigned result is exact, including 0xFF in the top byte.